In a multi-instance form, calculated fields only come out right for the instance shown at opening. Moving to another record with first, last, next or previous, or jumping to an instance by its number, shows that instance's stored values, but its calculations do not run. A field like "remaining", which the stored data never hold, keeps the old instance's value or stays empty. Importing data has the same problem, and its conditions and page visibility do not follow the imported values either. Every instance that gets shown should be calculated and evaluated just as it is at opening, without the document being marked modified.

Right now, when a record is shown through NavigateRecord or SelectInstance, the edit instance is reset and the selected record is copied into it. After that the validation errors are cleared, the modified flag is reset, and the counter is updated. Nothing runs the form's calculations for the newly shown data. ImportData behaves the same way: it calls LoadCurrentInstance, clears errors, resets the flag and stores the path. At no point does it trigger calculation, and it never re-evaluates conditions or which pages are visible. Opening, on the other hand, clearly does both, because a document opened with "days" at 10 shows "remaining" at -10.

The root cause is that these ways of showing another instance each rebuild their own shortened version of what opening does, and the "calculate, then evaluate" step was left out of all of them. OnDataChanged already covers the calculation-and-conditions half for the current instance. What is still missing is page visibility. My plan is to add one small document method that calls OnDataChanged and then asks the view, if there is one, to run EvaluatePageVisibility. I will call it from NavigateRecord, from SelectInstance and from ImportData. That keeps the behaviour in one place, so these three paths cannot drift apart again. I considered just inlining OnDataChanged at each call site, but then page visibility would be skipped, and I would be repeating the same pair of calls three times.

Order matters here. The recalculation has to happen after the record is copied into the edit instance, since otherwise it would calculate the old values. It also has to happen before SetModifiedFlag(false), because running calculations probably writes computed values into the instance, and that might mark the document dirty. Putting the call ahead of the flag reset means navigating or importing still leaves the document unmodified. For import, once the pages are re-evaluated, the current page might have become hidden, so I also call GoToFirstPageWhenHidden after the toolbar update, the same way opening handles it.

In SelectInstance the recalculation goes after the selection branch, so it runs whichever way the instance was reached. Because the view may be absent, the visibility call is guarded.

The tests need to lock down two things. First, every navigation route produces the calculated value for the instance actually shown. I set up two instances whose "days" values differ (10 and 4), so "remaining" comes out as -10 and -4. Then I step through last, first, next, previous and SelectInstance(2, true) in sequence, checking after each step the data value, what the bound control shows, and that IsModified stays false. Running them in that order makes each step switch instances, which means a stale value would get caught. Second, an import of entitlement 30 and 3 days should give 27 both in the data and on the bound control. The view should also have received EvaluateConditions and EvaluatePageVisibility calls, which I check after clearing the recorded calls right before the import. The document must again end up unmodified.

Both tests also assert that the script host reported no problems, so the added calculation runs do not quietly throw script errors. The test file needs functional included for the std::function step table.